Two file-service tests check that a save puts the capture in the upload queue, and each builds its own sync engine, outbox and queue folder. They also check the result differently. The quit test reads the queue file's JSON records and looks for the exact saved path. The display-loss test only looks for the file name anywhere in the raw bytes, which could pass on a mention that is not a queue record. I want both tests to share one setup and one strict check: a record whose file path is the saved file. That keeps them consistent and stops the weaker check from hiding a regression.

Right now AtAQuitTheCaptureIsInTheUploadQueueBeforeTheSaveReturns and TheDisplayGoingWhileASaveSettlesStillFinishesItsOtherWrites each declare an AccountSessionService, a DeviceService and a SyncService built from them. Each makes a "queue" folder under root with QDir().mkpath, builds a SyncOutbox there, points sync.outbox at it and hands &sync to service->syncService. That is the same eight lines twice. After the save, the quit test opens outbox.filePath(), parses it, takes the "records" array and looks for a record whose "filePath" equals the returned path. The display test opens the same file and only asks whether its bytes contain the encoded file name of the path.

The file-name check is the real problem. It would pass if the name turned up anywhere in the file, in another field or in a record for some other path with the same name. So it does not prove what the test's comment says, that the upload queue holds the capture. The two tests should ask the same question in the same way.

I'll add a small fixture-local struct, UploadQueue, next to entriesOf. It owns the session, the device, the outbox built from a folder path, and the sync service built from session and device. Its constructor wires sync.outbox to the outbox. Member order matters here. session and device come before sync, because sync is built from them in its default member initializer. outbox is a member, so the pointer stays valid for the struct's lifetime. A holds(path) method does the strict JSON lookup and returns false if the file can't be opened. Each test then builds one UploadQueue from root.filePath("queue") and assigns &queue.sync. I prefer a plain struct over moving this into FileServiceTest's SetUp, because most tests in the fixture don't want a sync engine attached, and attaching one could change what their saves do.

There are some edge cases. The constructor no longer calls QDir().mkpath on the folder, so I need to check whether SyncOutbox creates its own folder when it writes. If it doesn't, mkpath belongs in the UploadQueue constructor. A failed open used to be an ASSERT, which stopped the test right there. Now it is a false from holds(), which the EXPECT reports, so the quit test's loop carries on through its other display and folder cases. That seems better to me, since each SCOPED_TRACE case gets reported. The display test also moves from a file-name match to an exact match on the full path. That only works if the outbox stores the path in the same form save() returns, via toLocalFile. I should confirm that before relying on it.

In the display-loss test the check runs inside the callback that fires while the display is going. queue is captured there, as outbox was before, and it lives for the whole test body, so the lifetime is unchanged. The local QFile named queue in both tests goes away, which also avoids a clash with the new variable name.

As for what the tests should pin down, both should fail unless the queue file holds a record whose "filePath" is exactly the saved path. The quit test covers that for every combination of display loss and folder failure. The display test covers it alongside the saved file and the backup copy. The failure messages keep the path, or say "not in the upload queue", so a miss is easy to read.